Several benchmark programs each carry their own private copy of the peak-memory measurement, and some also repeat the same "met"/"not met" target wording. The copies can drift apart. The benchmarks should share one implementation of both, so every benchmark measures and reports peak memory the same way.

This benchmark defines its own peakMegabytes in an anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024, which assumes the value is in kilobytes, as it is on Linux. At least two other benchmarks hold near-identical copies, both without the unit comment, and one also defines a local verdict helper. The benchmarks already share a helper module in namespace bench that builds the busy section database. I will move peakMegabytes and verdict there, declare them in its header, and broaden that header's comment. A new header would also work, but it would add a file for two tiny functions.

In this file I drop the local function and the sys/resource.h include, and call bench::peakMegabytes instead. It probably already includes the shared header, since it builds a busy section; that needs checking. The other benchmarks change the same way. The printed output and the kilobyte assumption stay the same. A check should confirm that each benchmark still builds and reports the same peak-memory figure.